devout, penout and pageout should read a plot file that arrives through a pipe or a named FIFO exactly as they read a plain file. That covers /dev/stdin fed by another command, or a FIFO a writer fills. Today that case has no coverage, and the programs' byte source is their own stdio-based copy rather than the shared one. A directory named as the plot file must still be refused, with each program's usual message and exit status 4, and no output file left behind. The output from a piped or FIFO plot must match the plain-file output byte for byte.

The plot reader has its own ByteSource, MemorySource and FileSource. FileSource wraps a FILE* from fopen, and its Seek calls fseeko. It refuses a directory after an fstat. A pipe or FIFO cannot seek, and the programs seek back to replay a picture. Going through stdio hides how such a seek behaves on a descriptor that reads only in order. I want a seek on a pipe refused outright, never satisfied by whatever bytes come next. I also want one kind of byte source for the whole project, not a second copy in the plot code.

So I am moving the plot code onto the kit ByteSource and FdSource. Opening becomes a plain open with O_CLOEXEC, retried on EINTR, and keeps the same fstat check that turns a directory away. The source it returns probes lseek with SEEK_CUR before it defers to FdSource's seek, so a pipe, FIFO or terminal refuses every seek. The MemorySource uses in the reader tests need to become kit::MemorySource. The /proc/self/mem test has to go through the new opener. The reader's calls into the source still need a look wherever they use the old Read, Seek and Failed names.

The program-level test has to exercise all three programs. For each one I run on a plain plot to get the reference output. Then I feed the same file through cat into /dev/stdin, and through a FIFO made with mkfifo, which needs sys/stat.h. Both outputs must equal the reference. Opening a FIFO blocks until a writer arrives, so the writer goes in the background under timeout 20. That way a program that never opens the FIFO cannot hang the suite. These plots are small and probably need no seek back, so the pipe runs should succeed. Refusal of a real seek on a pipe belongs to the reader-level test.

Last, a directory named "sub" must fail with exit status 4 and leave no out file. It must log each program's exact wording, and the wording differs. devout says "Cannot find plot file", penout says "Cannot open plot file", and pageout says "cannot open plot file" in lower case. Pinning those texts keeps the directory check from quietly changing how the programs report it.